The pre-bill ("print bill before paying") path of the tollmere process has two more failure modes that must end the process with a message and touch nothing else. One is a terminal number that has no bill printer configured. The other is an order whose amount is too large to compute. Today only "no order record" and "sending to the printer failed" are covered. In both new cases the process should write its error text to stderr, send nothing to the printer, and leave the table's print flag and state as they were.

The existing test runs the process once per parameter string ("Z99,001,1" and "A01,001,3") against a fresh installation. Before the runs it sets plane 3's vch_com to COM3. It then checks that stderr holds exactly the expected text plus a newline, that nothing reached COM1, and that A01's int_print is still 0. I want two more failure modes under the same rules. The first is a plane with no bill printer. Probably that is judged by vch_com_print or by vch_cdtflag, which I still need to confirm in the process code, so the test inserts plane 4 with an empty vch_com and a printer name, and expects "点菜机[4]没有设置结帐打印机!". The second is an order whose prices push the total beyond what the money arithmetic can hold, which should report "金额超出可计算的范围!".

To force the overflow I set num_price to 9.3e14 on table A02's order lines. Whether that is enough depends on the quantities in the seeded data and on the exact limit in the amount code, so I need to check both. The production side likely needs a range check before any formatting or any table update, and a lookup for the bill printer that fails cleanly and does not fall through to COM output.

The test should also show that neither failure leaves side effects. A01 and A02 must both keep int_print at 0. No row in mesk_bt_table may be left with ch_state 'P', because a half-finished pre-bill marking is exactly the kind of leak an early exit could cause. COM1 must stay empty across all four cases.